--recover should accept several recordings of the same tape given with --take, merging the blocks each take recovers into one output. When the files come through the fed input path, the recover feed should collect its blocks the same way, so that recovering one file and recovering several takes give consistent results.

Today decode_chosen_mode handles --recover inline: it calls recover_recording with the sink and lets blocks go straight out. The fed path, through chosen_feed_begin, starts a RecoverState and sends its blocks directly to the sink. Now takes are being added, and their blocks need to be gathered and merged. For that, recover's output should always go through a TakeBook, including the fed single-file case, which is then just a one-take book merged at the end. I add a TakeBook owned by ChosenFeed, start take 1 on it in chosen_feed_begin, and hand it to the RecoverInput. chosen_feed_end then calls book_merge into the sink before sink_finish. The book is not zeroed, so pool pages are touched only as readings fill it.

With --take, the run reads its own files, like --analyze. So fed_run_open has to bail out after run_decode when take_count > 0, and RunContext gains a takes array for the opened files. The --recover branch leaves decode_chosen_mode and runs through cli/recover_run. The header comments need updating to say so, and to say chosen_feed_begin is not for --recover with --take. Tests should check that a single-file --recover, fed or not, still gives the same blocks as before, and that --take makes fed_run_open return null with the run's exit code.